The result-locate tests leave two paths of the locate-then-edit flow unchecked. First, after a numeric result is located and its value is edited to a non-numeric one such as "<1", the value should land in the non-numeric results table. Likewise, a located result saved as a replicate should go to the replicates table, leaving the original numeric row untouched and raising no prompts. Second, when the parameter list holds a longer code before a shorter one that begins the same way, the located result can show the wrong parameter. In that case deleting must be refused rather than removing a stored row. Both need regression coverage.

The existing ResultLocate tests cover locating a result, showing it and refusal cases such as the file-query one, but nothing checks where an edited located value is written when its kind changes. When cmdLocateResults_Click loads a numeric result ("1.4" for parameter 10) and the user types "<1", cmdAddResult_Click should route it to tblresults_val_nonnumeric. After locating again, setting Check3 and entering "1.5" should write to tblreplicates. I want one test that checks both rows by key and also checks that tblresults still holds "1.4" and that no dialog prompt appeared. That guards against an update touching the wrong table or the original row.

The second concern is how the parameter combo is chosen when a result is located. The selection probably matches the first item whose text begins with the code. So with "100-Hundred" listed before "10-Temp", a row for parameter 10 shows as parameter "100". I am not changing that selection here. The test only records what Showing reports, so that any future fix shows up as a deliberate test update.

What matters is that cmdDeleteR_Click does not act on that mismatched state. The test expects exactly one prompt, and that prompt must not be the ordinary "Delete this result?" confirmation. The stored count for sample 1, parameter 10 must stay at 1, and ExpectEditing must report the form still editing with a "refused" outcome. I build the list by clearing and re-adding items on cmbParameter so the ordering is explicit and does not depend on the fixture's default list.